The generators compare and assign `command` with bare numbers: 0 while a problem shows, then 1–5 for the feedback window's choices, with 3 also meaning "print into the explanation window". In this generator the numbers give no hint of what they mean, so readers have to decode them. The code should name these values while behaving exactly as before.

This generator has magic numbers in several places. `Construct` resets `command` to 0. `PrintStatement`, `PrintSimplifyHeading` and `PrintComplexExpression` each check `mode == 3` to decide between the explanation window (`ExpPrintMarkup` / `ExpPrintLine`) and the other path. `ExplanationBody` calls `PrintStatement(3)`. The shared header now declares a `Command` enum inside the class, with `kCommandShowing = 0` and `kCommandExplanation = 3`, and the template and other generators are moving to those names. So in this file I only swap the literals for the enumerators. Introducing a separate mode enum for the printers would split one concept into two: the other generators' printers take `kCommandExplanation` as their mode too, so reusing it keeps them consistent.

The enumerators have the same integer values, and the printers still take an `int`, so behaviour should not change. The empty-string reset of `correctLetter` here stays as it is. The header says "" acts like `kLetterPending`, so that value is still accepted. A test should show that an explanation still prints the power line and the "Simplify the following:" heading into the explanation window, and that a normal showing takes the other branch.